The calls that return a disk's allocated or changed blocks (QueryDiskAllocatedBlocks, QueryDiskChangedBlocks, QueryDiskCBT) hand back the bitmap as raw hexadecimal text plus a sector-per-block count. Every backup tool then has to decode that text itself: which nibble comes first, which bit stands for which block, how to handle an odd length, and how to turn the bits into byte ranges. This is easy to get wrong and leads to silent data loss. The library should offer one documented, exported way to turn such a bitmap into sorted, merged byte ranges, optionally clipped to the disk's size, with clear errors for bad input.

Today the header exposes QueryDiskAllocatedBlocks and QueryDiskChangedBlocks, and probably QueryDiskCBT, each filling a std::string bitmap and an int sectorOfBlock. The bitmap's documentation only says it is hexadecimal text as the VRM encodes it. It does not say how digits map to blocks, so every consumer guesses the layout. A backup tool reads exactly the ranges it derives from this bitmap, so a wrong bit order misses changed data without any error.

The need is a single decoder in the library. I am making it a free function exported with FCSDK_EXPORT in the FusionComputeSDKWrapper namespace, not a member of CFusionComputeWrapper. Decoding needs no connection or wrapper state, so callers can use it without a VRM session, in tests or on bitmaps they stored. A static member would work, but a free function is simpler to use. It returns a vector of a small struct, SBlockExtentLib, holding startBlock, blockCount, offset and length as uint64_t. That needs <cstdint> in the header. Callers get both block indices and byte ranges and do not redo the multiplication by sectorOfBlock × 512.

The encoding has to be fixed in the documentation, since that is the contract. Two hex digits per byte, the high nibble first. Byte k covers blocks 8k to 8k+7, with the least significant bit as block 8k. The examples "01" → block 0, "80" → block 7, "10" → block 4 and "0001" → block 8 pin this down. A text of odd length ends with a lone digit, taken as the low nibble of the last byte, so it covers blocks 8k to 8k+3. Both upper- and lower-case digits are accepted. Any other character fails the call rather than being skipped, because a skipped character would shift every later block.

Next, the edge cases. If sectorOfBlock is not positive, the call fails. When diskBytes is non-zero, marks on blocks that start at or past it are dropped, and the last extent's length is cut at the disk's end, since the final block may be partial. When diskBytes is 0, the size is unknown and no clipping happens. Offsets are computed in 64 bits, and any extent ending beyond 2^64 bytes is an error, not a wrap. On failure the extents vector is emptied, so a caller that ignores the return value does not act on partial output, and error gets the reason. The extents come out ascending and merged, so adjacent marked blocks become one extent, even across byte boundaries. An empty or all-zero bitmap gives an empty vector and success.

The Query* docs should point to the new function, so that readers of the bitmap parameter find the decoder. The implementation goes in the matching source file. A consumer build check calls it to make sure the symbol is exported and links. With "0f01" and 128 sectors per block, blocks 0–3 and block 8 are marked, so two extents are expected.

Tests should cover each documented example for bit order. They should cover odd-length input, mixed case, and rejection of a non-hex character with an emptied vector. Merging must be checked across a byte boundary, for example "80" followed by "01" giving blocks 7 and 8 as one extent. Clipping needs a diskBytes that is not a multiple of the block size, plus marks beyond the disk. Zero and negative sectorOfBlock must fail, and the overflow check needs a block index and sectorOfBlock large enough to pass 2^64 bytes.